After a download or an upload, the summary does not say whether the data was checked against the register. A transfer that ran without the read-back check looks the same as one that was checked, so an operator can take an unchecked transfer as proof the register holds the right data. The summary should say "not verified" when no check ran, and name the verification when it did. This applies to the command-line tool and to the window's status bar.

Today a download without --verify ends with a summary of what was sent and refused and nothing more. An upload reports what it read but gives no word on how sure that read is. The session controller's DownloadItemClick builds the status line from the sent and refused counts and the tables left out. UploadItemClick only keeps Upload(request).Ok() and emits no status line of its own. Upload's result probably already records whether every block was read until two reads agreed (ReadsConfirmed). The message texts probably have sNotVerified and sReadsConfirmed for this, or those still need adding.

I mean to add "not verified" when a download succeeded, sent something, and had no verification pass. I will not say it when nothing was sent, because then there is nothing to check. For an upload I mean to emit the done names followed by either the reads-confirmed text or the not-verified text. The CLI goes through the same texts, so I expect it to print "Download: not verified (download --verify reads it back)" and "Upload: not verified (upload --verify reads it back)". A verified download keeps its "Verified: N records, M sent a second time" line.

The CLI test runs the four combinations, download and upload, each with and without --verify, against a register with type code 12. It checks the expected phrase in each case. It also checks that "not verified" appears exactly when --verify is absent, so a verified run cannot carry both phrases. Last, it checks that the uploaded file really holds the record. The window tests' expected status lines need updating too.